The register can only be sent straight to the printer. Users want a "Print Preview..." command beside "Print" in the File menu. It should show exactly the pages the print would produce and let them print from there, so they can check the layout before using paper.

The Prompter interface is how commands reach every user-facing dialog: message boxes, file pickers, colour and font choosers, and printDialog. There is nothing in it for a preview. Because of that, ReportCommands has no way to show pages, and no way to let ScriptedPrompter check a preview in tests. I'm adding a pure virtual that takes a window title and a render callback over the Printer facade. The callback prints the whole document but does not end it; the caller ends it. I'm using a callback rather than passing pages or a QPrinter because QPrintPreviewDialog asks for the pages again on page-setup changes and when printing from the window. It also keeps the interface free of Qt print types, so it only needs a forward declaration of Printer and the <functional> include. The return value is true when the user printed.

Every implementation must override it. QtPrompter wraps the target in its QtPrinter and calls endDoc after rendering. ScriptedPrompter needs a Preview kind, an expectPreview entry, and recorded pages. It should render the preview even when the call is unexpected, but print only when the script asks. Tests should pin down the title matching, the pages the preview shows, and the pages printed from it.